Looking up which process owns a socket scans every folder under /proc on each call. It searches the socket owner's own processes first, but it still walks the whole directory every time. Lookups for the same user usually end at the same process, so each one repeats a slow scan for nothing. This matters most on a busy system with many processes. Lookups should be fast in this common case and still find the right owner when the holding process changes.

Right now processHolding opens /proc and enumerates it with fdopendir. It tries the folders belonging to the socket's user first, puts the rest aside in others, and checks them only if none of the first set holds the socket. Every call pays for a full directory read and readlink probes, even when the answer is the same process as last time. My plan is to remember, per userID, the pid that held that user's last socket and probe that pid directly with the existing holds before opening the directory stream. If the hint misses (the process exited, the pid was reused, or a different process holds this socket), I fall back to the full scan, so a stale hint only costs one failed probe.

The map needs its own hintMutex_ rather than the netlink mutex_, because processHolding is const and may run concurrently. I bound it with maximumHints and just clear it when full, which is simpler than LRU and fine for a cache. I only record a hint when a holder is found. The link string has to be built before the hint check. Tests should cover two different processes in turn, one of them running as another user, so that a cached hint never returns the wrong owner.